Serving a file over the embedded HTTP server currently means loading the whole file into the response body in memory, then copying it again behind the headers. Large files should instead stream to the client a slice at a time, with the correct Content-Length and unchanged bytes.

Today the request context carries only `Buffer`, a QByteArray, so a served file has to be read entirely into memory. `writeResponse()` then builds one `response` array with the status line, the headers and the body appended together, which copies the body a second time. I want the context to be able to hold an open file region instead, in a `std::unique_ptr<framework::FileRegion>` called `BodyFile`. When it is set, it is sent in place of `Buffer`. Content-Length comes from `BodyFile->remaining()`. The header block is written on its own, and the region is handed to `writeFile` by move. When no file is set, `Buffer` is queued as it is rather than copied behind the headers.

One edge case is that a pipelined next request must not get its reply in before the file finishes. Reading therefore pauses while `isFileQueued()` is true, and the existing comment says reading resumes from `sendProgressEvent()`; I still need to confirm that this covers the end of a file. Tests should check the Content-Length for a partial region, that the bytes arrive exactly as stored, and that a second request's reply follows the file.